The serial emulator can only make every reply late, by the same fixed delay. Tests that need "slow but not at first", or "the answer turns up after the client has given up", rely on the reply delay racing against the client's timeout. On a loaded machine that race goes either way, so tests like the discovery scan's late-answer case and the startup reply-wait case are flaky. I want the emulator to answer a chosen number of lines promptly before the delay applies. I also want it to hold its first answer until the next line arrives. Both must be selectable on the command line and listed in its help.

Today TPtyLink::Send writes a reply at once unless ReplyDelayMs is positive, Split is set, or earlier replies are still pending. Otherwise it queues the reply with a due time of now plus the delay, and keeps it no earlier than the last pending one. The delay applies to every line alike, from the first one. So a test that wants a fast identification handshake and then slow replies cannot say so. A test that wants a reply to arrive after the client's timeout has to guess a delay that is longer than the timeout but shorter than the next question.

I will add two faults. The first is a count K of lines answered immediately. Send takes the effective delay as zero while FAnswered is at most SlowAfter, and uses ReplyDelayMs after that. I need to check how FAnswered is incremented relative to Send, so that "K lines at once" really means K. The second is a late-first mode that has no timing at all. The first reply is stored in FHeld, together with its unplug flag, and FFirstHeld guards it so this happens only once. ProcessLine releases the held reply as soon as the next line is received, before that line is handled. That orders the two answers deterministically. Releasing it before the FUnplugPending check also means a held reply is never lost.

The options parser needs both options, with help text and range checks, and TFaults gains the fields. The commandLine test must expect the new names in the help. The flaky discovery and startup tests switch to these faults. The new unit test should pin down three things. With a 600 ms delay and a count of one, *IDN? comes back within 400 ms, while the next reply is absent at 150 ms and arrives later. Under late-first, *IDN? alone gets silence, the next line yields the identity and then "1", and later lines are prompt.